The numeric entry boxes on the panel are described in three places that have to be kept in step by hand. The panel builder has per-group layout tables. A separate spec table holds each box's behaviour and is matched to the layout by object name. A hand-written list of twenty box pointers is used elsewhere. Adding, moving or renaming a box means editing all three, and a mismatch is caught only by an assertion at build time, or not at all. I want one description per box that drives layout, behaviour and enumeration. The built panel must look and behave exactly as it does today.

Today the builder keeps six BoxRowSpec arrays: main, sweep, modulation, trigger, burst and gate. Each row carries a Panel member pointer, the object name, a grid index, row and column, a caption, the design-time text, the unit, and an optional seconds label. The templated boxRows walks an array and calls boxRow for each row. boxRow then looks up the box's behaviour with findBoxSpec(name), guarded only by Q_ASSERT. Separately, Panel::boxes() returns a hand-ordered std::array of the twenty box pointers.

The real problem is that the object name is the only link between layout and behaviour. The set of boxes is also listed a third time in boxes(). If a name is misspelt, the lookup fails at runtime. If a box is forgotten in boxes(), whatever iterates that list silently skips it. Nothing ties the three lists together at compile time.

My plan is to fold the layout fields into BoxSpec itself. That means a group tag, grid, row, column, caption, design text, unit, the panel member pointer and a seconds-label description, so kBoxTable becomes the single source. I could instead keep the per-group arrays and point them at table entries, but that keeps a second list to maintain. A templated boxRows over slices would depend on how the table is ordered. So boxRows takes a BoxGroup, filters kBoxTable down to that group, and sorts the pointers by (grid, row, column) before creating widgets. Creation order likely sets default tab order and child order. The old arrays were in reading order, while the old boxes() order ran main, modulation, sweep. Sorting keeps the on-screen order independent of how the table is arranged. boxRow now takes the spec directly, assigns m_panel.*spec.box itself, and adds the seconds label in column 3 of the same row, with the minimum width applied only when it is non-zero. The findBoxSpec call and its assertion go away because the spec is already in hand. The file needs algorithm, tuple and vector, and std::ranges::sort needs C++20, which the build should already allow.

There are several edge cases to check. Burst count has no unit and an empty design text, and both burst and gate periods leave the design text empty, so the table must keep a null unit and empty strings there. The grid index is used unchecked against the initializer list. Main passes two grids and every other group passes one, so any non-main entry with a grid other than 0 would read past the list. The burst page puts its count fine-tuning caption and scroll bar on row 2 after boxRows, so no burst entry may use row 2. The sweep group places stop frequency and span at column 3 in the same grid as their partners at column 0. That still works because the seconds label only ever occupies column 3 for the burst and gate rows.

Removing Panel::boxes() means its declaration in the panel header goes too, and every caller has to switch to iterating kBoxTable through the member pointers. I still need to find those callers. Any that depended on the old order also need a look.

For tests, I want to build the panel and check the following. Every member named in the table is non-null. Each table entry produces exactly one NumericBox, twenty in total. Each box sits at its table's grid cell. Spin controls are named "UpDown" plus the name after its three-character prefix, and unit labels use the same suffix plus "Unit". The seconds labels for burst period and the two gate periods exist, sit in column 3, and keep their texts and minimum widths. Finally, the order in which boxes are created within each group follows grid, then row, then column.